The end-to-end tests that install, start and replace the monitor check that it is still alive after launch by reading the process object's state. That reading can be stale: if the monitor quits or crashes right after starting, the test can still report it as running, so real failures go unnoticed. I want these "still running" checks to actually confirm that the process has not ended at that moment, and to print a clear message when it has.

Today, after `startEntry` launches the monitor (or the second instance), the tests assert `EXPECT_EQ(monitor.state(), QProcess::Running)`. QProcess only updates its state when it processes the child's finished notification, which normally happens in an event loop or inside one of the blocking wait calls. These tests run straight-line code with no event loop between the start and the check, so `state()` probably still says Running even if the child already exited. The assertion therefore mostly confirms that the process was started, not that it is still alive, and a monitor that exits immediately would slip through.

Calling `waitForFinished(0)` makes QProcess poll the child right now without blocking: it returns true if the process has ended and false while it is still running. Asserting `EXPECT_FALSE(...)` with the message "it has ended" turns the check into a real liveness probe and explains a failure in plain words. I prefer this to waiting a fixed time and then reading `state()`, which would slow the suite and still depend on when notifications are handled. One edge case: `waitForFinished` also returns false when the process is not running at all, so this check alone would not catch a launch that never happened; `startEntry` probably already asserts a successful start, but that needs a look.

The same pattern appears in four places: after starting the monitor in the install/uninstall test, after installing over the running monitor, after restarting through the shortcut, and for `second` after `third` finishes. All four should use the same form so the suite is consistent. Later calls like `waitForFinished(20000)` keep working, since the zero-timeout poll does not consume the finish event of a process that is still running.